Many prover and construction source files each define their own private helper that decides whether a step's result should end the current loop, meaning the result is greater than `result_stored`. One file calls it `ends` and the others call it `stops`. They all encode the same threshold, so any change to the result codes or to that rule means finding and editing every copy, and one copy can easily drift. I want a single shared definition next to the result constants that every caller uses, with behaviour left exactly as it is.

Right now this file defines a local `ends(int result)` that returns true when the result is greater than `facts::result_stored`. Many places that try a construction or a rerun use it to decide whether to return early: `asked_length`, `asked_area`, `pair_angle_relations`, `concyclic`, `angle_relation`, `equation` and `constructions_for_conclusion`. About a dozen other translation units each have their own anonymous-namespace `stops` with the same body. The constants sit together in the facts header: `result_stored` is 1, `result_conclusions_reached` is 2 and `result_stopped` is 5. So "stops" means conclusions were reached, a stop was requested, or any other code above 1.

The problem is that the threshold is copied everywhere. Suppose someone later adds a code between stored and conclusions-reached that should not end a loop, or reorders the codes. Every copy would then need the same edit, and this file would be easy to miss because its name is different. The rule belongs with the result constants.

My plan is to add `constexpr bool stops(int result) { return result > result_stored; }` to the facts header, directly after the result constants, with a short comment saying that a result for which it is true ends the loop that sees it. Each file then replaces its local definition with `using facts::stops;`. I am keeping the name `stops` and not `ends`. Most copies already use `stops`, and `ends` reads ambiguously next to a comment about segments "that end at one of its ends". In this file that means renaming every `ends(...)` call to `stops(...)`, including the negated call in `asked_length`, where `!stops(result)` triggers the rerun. Making it `constexpr` in the header keeps it inlineable and avoids ODR trouble.

One alternative is to leave the local helpers in place and have them forward to the facts function. That keeps a layer of indirection that does nothing. Writing `facts::stops` in full at every call site is another option, but it makes many lines longer for no gain. A using-declaration at the old helper's spot keeps each call site short and the change easy to read. I also need to check that none of these files pulls in another `stops` overload through a different namespace, and that a using-declaration inside an anonymous namespace within `auxiliary` or `rules` resolves cleanly. Nothing probably conflicts, but the build will confirm it.

Behaviour must not change. The comparison stays strictly greater than `result_stored`. So `result_nothing` and `result_stored` still let the loops continue and try the next construction, and anything from 2 upward returns at once. The early `return facts::result_nothing` in `asked_area` when the unknown is already introduced stays as it is. I will also look through the whole project for any other hand-written `> facts::result_stored` checks or leftover local helpers, since other files may carry the same copy under yet another name.

For tests, I would add a compile-time check in the facts area that `stops(result_stored)` is false and `stops(result_conclusions_reached)` and `stops(result_stopped)` are true. A `static_assert` works because the function is `constexpr`. Beyond that, the existing prover runs over the sample problems should give identical conclusions and construction sequences as before, because only the definition's location moves.